The leftover sweeper decides a run-tagged temporary file or claimed mirror only by the run its name carries. Another instance of the application, whose library lists the same bundle, may still be writing such a file. Only what a finished run left should be removed.

Today the sweeper's isLeftByEarlierRun decides a name that carries a run tag (ProcessRun::tagOf) by that tag alone, and the comment says so. The sweeper's list of which hidden siblings count as ours also lives privately in its own source. The trouble is a second instance of the application with its own library that lists the same bundle. Its temporary files carry a run tag that is not ours, so they probably look abandoned even while that instance is mid-write. The fix is to ask whether the tagged run still goes on (ProcessRun::isRunning). A run counts as running while its process lives and until that process begins another run. Falling back to modification time for tagged names would be weaker, because a slow write can look old.

I move the names of our temporary files into one shared place, OwnTemporaryFiles. The sweeper and the writers of Origin.json, MachineState.bin, TrackedBundles.json and RecentDestinations.json should then take the same names from there, so the list cannot drift. The header comment has to say that run-tagged names are decided by whether the run still runs, and point to OwnTemporaryFiles for the names. Tests should pin down four cases: our own tag counts as running, an unknown tag does not, a forked child's tag counts as running until the child exits, and beginAnotherRun retires the previous tag.